The desktop program reads the watcher ini once, at startup. If the file is edited while the program runs, those changes are ignored until a restart. The desktop app should notice edits to the watcher ini and apply them to the running watches.

Today DesktopProgram's constructor sets up the watches, reports format errors and ownership warnings, and starts the optional add-files server. Nothing keeps an eye on the watcher ini after that, so the running watch runtime keeps whatever configuration it loaded first. I want a small component that holds the watch runtime (watches_->runtime) and the GUI main thread (parts.mainThread). It notices when the ini changes and reapplies it. Handing it the main thread suggests that reloads and any prompts happen on the GUI thread rather than on a file-watcher thread. I prefer a separate object owned through a unique_ptr over putting polling logic into DesktopProgram, because its lifetime can then be controlled explicitly.

Ordering matters in shutDown. The follower has to be destroyed before watches_->runtime.Shutdown(), so no reload can land on a runtime that is stopping. I reset it right after addServer_, in the same style. I create it only after the ownership warning, although whether it should act when this process does not own the watches still needs a look. Tests should cover two things: an ini edit gets picked up, and no reload happens once shutdown has begun.